When the service answers a request with "too many requests" and a Retry-After header, the agent waits exactly the number of seconds the header gives, however large it is. A value of hours, days or the largest 64-bit number leaves the agent stuck with no bound. And every agent turned away together waits the same time and then retries together. The wait after a rate limit should be capped at a few minutes and spread a little at random per agent, so that a stuck agent recovers and the retries arrive apart.

Right now DoRequestWithClient parses the Retry-After value with ParseRetryAfter and, if it is positive, passes it straight to env.sleep as whole seconds. The agent's sleep, SleepSeconds, loops in one-day slices only so that a huge duration does not overflow the runtime's conversions. The existing test even expects "sleep 9223372036854775807". Nothing bounds the wait, and nothing varies it between agents, so a fleet that is turned away at the same moment comes back at the same moment.

I want the wait to be a short, bounded base plus a random share on top. The base is the requested seconds, capped at four fifths of kRetryAfterLimit, which is four minutes. The spread adds up to a quarter of the base, so the total stays below five minutes. Clamping alone would leave the fleet in lockstep. Spreading in whole seconds would be too coarse for short waits: a one-second Retry-After could only grow to one second. So the sleep callback in RequestEnv should take std::chrono::milliseconds instead of int64_t seconds, and RequestEnv gets a third member that supplies a uint64_t draw. The server-error wait becomes a chrono seconds constant that converts to milliseconds. Once the wait is bounded, the day-slicing loop is no longer needed, and the sleep only has to skip durations that are zero or negative.

There are edge cases in the arithmetic. Multiplying the seconds by 1000 overflows for huge values, so I compare against the cap in seconds first and use the capped milliseconds directly. The draw is turned into a fraction in [0, 1) from its top 53 bits, so even an all-ones draw stays just under a quarter: 299999 ms at the cap and 1249 ms for one second. A zero or negative count returns zero. If the environment has no random source, the draw falls back to 0, which means no spread. The agent's environment needs a draw source that is seeded from the system and locked, because requests come from several threads and agents must draw apart.

For tests, the fake environment should log waits with milliseconds ("sleep 2.500") and take a fixed draw, defaulting to 0. The huge Retry-After test should become a bounded one covering the largest value with draws 0 and all-ones, 86400 at half, and 300 at 0. A table for RetryAfterWait should cover zero and negative inputs, small values across the draws, values just below and at the 240-second boundary, and the largest value. The server-error retry should still log "sleep 2".